The S7 shutdown end-to-end tests repeat setup code that other end-to-end tests also carry. Each one copies plug-in files into a throwaway directory, pulls the JSON connector's port out of the program output with a hand-written regular expression, and keeps its own big-endian byte packer for data-block contents. The duplication hides what each test is about, and a failure to find the port says nothing about what the program printed. I want these tests to use shared helpers for this setup. The shutdown scenarios and what they assert must stay exactly the same.

This file has two shutdown scenarios against a simulated PLC. The first puts a one-second delay on every read and has a machine stuck halfway through a JSON message. The second uses a read that is never answered. Around both sits scaffolding. A local `bigEndian` packs DB100's state and operating figures. `fillExampleBlocks` uses it. `copyPlugins` loops over `QFile::copy` into a `QTemporaryDir`. The first test then waits for "server listens on: 127.0.0.1:", runs a `QRegularExpression` over the whole output and converts the captured digits into a `quint16` for `connectToHost`.

The same pieces appear almost word for word in the lwjson end-to-end test and the plain S7 end-to-end test. One copy of this exists in each file and they can drift apart. The port parsing also has a weak spot: if the wait succeeds but `hasMatch()` fails, the bare `QVERIFY` prints nothing useful. So I am putting each piece in the one place that owns it. The byte packer becomes a static `S7SimulatedPlc::bigEndian`, because it is only used to build that simulator's data blocks. Port discovery becomes `CorvaneRun::waitForListeningPort`, which waits for the same text, applies the same pattern and returns 0 if either step fails. Plug-in staging goes through the run's `linkPlugins`, which takes the list of files and gives back the directory to pass to `start`.

I could have moved `copyPlugins` into a shared test header as a free function. I prefer tying the staging to `CorvaneRun`. With `QTemporaryDir` the test had to declare the directory before the run so the directory outlived the process. If the run owns it, that ordering no longer matters. How `linkPlugins` reports a file that cannot be staged still needs a look. The old code failed the test through `QVERIFY` when a copy went wrong, and I don't want a missing `.so` to show up later as an unhelpful start failure.

For the port, returning 0 as the failure value is fine because `lwjson/port` is set to "0" only so the server picks a free port. A real listening port is never 0. The test checks `port != 0` with `QVERIFY2` and prints `run.output()`, so both timeout and parse failure now show the program's output. That is an improvement over the old bare check. The default timeout of `waitForListeningPort` should probably match what `waitForOutput` used before, and I need to confirm that.

Once these helpers are in use, the `QFile`, `QRegularExpression` and `QTemporaryDir` includes go. `QHostAddress` and `QTcpSocket` stay for the machine socket. `fillExampleBlocks` stays, but calls the static packer. The other end-to-end files get the same treatment so the helpers replace their copies and don't add a third.

Nothing in the assertions about shutdown behaviour changes. The existing tests are the check. Each should still reach the stop with a read in flight, either delayed or never answered. The first should still connect to the discovered port and write the partial message. The only thing to watch is that the plug-in set each test loads is still exactly the listed ones. The S7 plug-in, lwjson where needed and the fake target must be present, and nothing else.